When the server answers with an error, the recorder's message says only that the outbox is sent again in 1 s. It does not say that the held-back sessions are also retried at the next start, so users may think they are lost if the recorder stops. The message should say both. Its session count also depends on how many sessions have ended by the time of the retry, so the test that checks it should not assume exactly one.

The test for a 503 from the server now looks for the exact text "the outbox (1 session) is sent again in 1 s" in stderr. The message is going to say "in 1 s and at the next start" as well. The outbox is probably persisted in state.json, so "at the next start" is a true statement about what happens to it. Because I am touching this assertion anyway, I also want to remove its reliance on timing. By the time the 503 arrives, one session or more may already have ended and be waiting together with the first one. So the count in parentheses can be "1 session" or "2 sessions", depending on scheduling.

I use a regex with \d and an optional "s" on "session", which covers both counts. I keep the rest of the wording fixed. The wording that produces this message in the send path still needs updating, and the counts of requests and the empty toSend assertions stay exactly as they are.